A dialog that overrides WindowProc and passes some messages to Default() should end exactly as a plain CDialog does. Today that works when the message is sent with SendMessage, but not reliably when it comes from the user: pressing Enter or clicking the close box. Default processes whatever message was last recorded on the thread, not the one being handled. Such a dialog should end with IDOK on Enter or a sent IDOK command, and with IDCANCEL on the close box, whichever way the command arrives.

Right now this file keeps a thread_local CurrentMessage. Only DispatchToDialog fills it in, saving and restoring the outer value around dialog->WindowProc. CDialog::Default then replays t_current.message, wParam and lParam through CDialog::WindowProc. So Default is only correct when the message came in through DispatchToDialog. When a user's command reaches the dialog's WindowProc by another route, probably the path the Enter key or the close event takes, t_current still holds the zeros or the message of an enclosing DispatchToDialog. Default then quietly processes the wrong thing and the dialog does not end.

The fix belongs where every message enters a dialog, not in this geometry and window-state file. I'll take the current-message record, DispatchToDialog and Default out of here. They will probably live with the message routing, where each path into WindowProc, whether sent or produced by the user, records the message it delivers and restores the outer one afterwards, so nested sends still work. Patching each user path here to call DispatchToDialog would leave the same trap for the next route someone adds. The registry is changing at the same time: the shared Windows() map gives way to FindWindowRecord and WidgetOf. WithWindow now goes through that, and ReadWindow and WidgetState exist for one-value reads. I'll use WidgetState for IsZoomed and IsIconic instead of repeating the capture-and-assign lambda. These still return FALSE for a gone window.

The test should be a dialog whose WindowProc returns Default() for WM_COMMAND. It should end with IDOK on Enter, IDCANCEL on close(), and IDOK for a sent IDOK BN_CLICKED command.